When two contexts load the same PKCS#11 module, they share a single initialisation. Today, freeing a slot in one of them runs C_CloseAllSessions on that slot. That closes the other context's sessions too and drops its login. Freeing one context's slots should close only its own sessions while the module is shared. Once the module is no longer shared, the slot should close all of its sessions as before.

At present the slot destructor always calls C_CloseAllSessions(m_nSlotID). Every slot-freeing path in the context (FreeSlots and both FreeSlot overloads) deletes the slot directly. The share registry keeps a per-module user count in Registry().initUsers, keyed by m_hModule. Nothing checks that count when a slot is deleted, so another context holding sessions on the same slot loses them. I plan to route all three deletions through one const helper, DeleteSlot. When m_bShareHeld is set, it locks Registry().mutex and looks up the count. If the count is above 1, it tells the slot, through a new flag, to skip C_CloseAllSessions. The token is still freed, and that probably closes this context's own session. The count is read at deletion time rather than cached, so a context that has become the sole user closes everything again.

The test should cover four things. Freeing the first context's slot must leave the second context's session open, and the count should be 1. The second context's login must survive resetting the first context, so Logout returns CKR_OK. After that, FreeSlots on the second context should call C_CloseAllSessions once more. Finally, no sessions should remain.